The import tests hard-code a 32 MiB file-size limit and name their cases after that number. If the importer's limit is ever changed, these tests will silently test the wrong boundary, and their names will describe a rule the code no longer has. The tests should follow whatever limit the importer actually enforces, so they keep checking the real edges: one byte over is refused, and the exact limit is read.

The data function for the import-failure cases sets a local `limit` to 32 * 1024 * 1024. It then builds two rows from it. A sized file of `limit + 1` bytes should report "too large". A file of exactly `limit` bytes should get past the size check and fail at decoding, because it is all zero bytes. The number lives only in the test, so nothing ties it to the importer's own check. There is also a separate library-loading limit, `LibraryFile::maximumSize`, which another test now relies on. It is probably time for each test to read its limit from the class that enforces it.

I will include DockImporter.h and set `limit` from `DockImporter::maximumFileSize`. That constant has to exist and be public on DockImporter, and the importer's own check should use it rather than a literal of its own. I still need to confirm that. The row names should say "the limit" instead of "32 MiB", so they stay true if the value changes. The boundary behaviour stays pinned: `limit + 1` is refused, and exactly `limit` reaches the decoder with the zero-filled payload. The expected messages do not change. If the limit is raised a great deal, the exact-size row allocates that many bytes for `decodingError`, which is worth watching.